Trailing comments across the sources are hand-aligned into columns with varying padding. The result is inconsistent and fights the project's automatic formatter, so every run churns whitespace. We want one uniform comment spacing that the formatter produces and keeps stable, with no behavioural change.

In the CommandLine struct, the comments after fields like macro, files, allowPaths, error and hint are padded out to a shared column. documentParts has a comment too, but at its current width it already lines up. The formatter now in use puts a fixed three spaces before a trailing comment instead of aligning a column. Hand padding therefore either gets rewritten on every format run or has to be maintained by hand whenever a field name changes length. The same pattern shows up in the macro state, the sidebar and the fake prompts, and there are other mechanical normalisations too: include order, the `} // namespace` spacing, and rejoined long lines. This file is just one piece of a tree-wide reformat.

I apply the formatter's output rather than hand-tuning columns, because any manual alignment would drift again. documentParts stays as it is. Only whitespace changes here, so the field names, defaults and the ProgramMode enum are untouched and nothing needs a new test. The check that matters is that the build and existing tests still pass, and that a second formatter run produces no further edits.